When a method body is run under a script, a SelectFromList answer can be any integer. An index past the end of the list, or a negative one, goes to the body without complaint, so a typo in a script shows up as strange behaviour later in the run, not as a clear error. Notes about wrong or missing answers also name only the member, such as "SelectFromList", which does not help when a method asks many questions.

What is wanted:
- ddhost runs refuse an out-of-range index with a note that gives the answer's position, the index and the valid range.
- Tests that exercise a body's own handling of a bad index can still deliver one.
- Every answer note names the prompt by its text.
- The JSON transcript shows, next to the calls, what each call gave back to the body.

Today `NextIndex` only checks that the next answer is an index at all. If it is, `*a.index` goes straight to the body. The notes from `NextAnswer`, `NextIndex`, `NextValue` and `NextEdit` are built from a bare `const char* member`, in the form "answer N is no index for SelectFromList". With several prompts of the same member, the script author cannot tell which prompt failed. The three functions also repeat the same set-the-note-then-throw step, so I am folding that into a `[[noreturn]] WrongAnswer` helper.

The range check needs the number of options, and only the SelectFromList site knows it. That site has the options BSTR, so I take its English section with `EnglishSection` and count the semicolons plus one. For "|en|A;B;C|fr|W;X;Y;Z" that gives 3, not the French 4. `NextIndex` then takes this count. The count is never below one, so the "0 to options - 1" wording in the note cannot underflow the size_t. The rejection applies only when the index is negative or `>= options`. Index 0 and index 2 pass for a three-option list.

The check should not always be on. Some tests deliberately hand a body an out-of-range index to see how the body copes. So I am adding a `checkAnswers` field to `MethodScript`, off by default and kept out of the JSON. A script file therefore cannot switch it. I expect ddhost's run to set it after parsing, but that call site still needs a look. A JSON key would have been the alternative, but this setting is a matter of host policy rather than something a script should state. The `SCRIPT_E_WRONGANSWER` comment gets a clause about this case, and no new error code is needed.

For notes, the functions now take a prompt string built by a small `Prompt(member, shown)` helper. It keeps the member, adds the first line of `c.shown`, and quotes it. A first line longer than 60 characters is cut to 57 characters plus "...", so one long dialog text does not swamp the note. The notes also change to say "answers[N]", which matches how the author indexes the script's array. The three call sites in the context pass `Prompt(...)` with `c.shown`, and `c.shown` is already set before the answer is taken.

The JSON transcript gets a `Returns()` list, in the same order as `Calls()`. Each entry is the recorded answer, with one exception. For a member starting with "Edit" whose answer is not null, the entry is the edit's result, because that is what the body receives: if the answer is an object carrying "result", that value is used, otherwise 0. A call with no answer, such as the closing "RETURN" or a call refused before an answer was recorded, gives null. `ToJson` adds a "returns" key, so the existing ddhost JSON test must expect `"returns": [null]`. I am also exposing `ScriptValue`, a wrapper around `ValueOf` that returns nullopt instead of throwing `ScriptError` for a list or object. Other code, probably ddhost, can then read a script-style value without catching internal errors.

The test should run SelectFromList with a two-line English prompt and three English options against French text with four options. It should cover these cases:
- Indices 0 and 2 reach the body.
- Indices 3 and -1 are refused, with the exact note naming answers[0], the index, "the 3 options (0 to 2)" and SelectFromList "Pick one".
- Index 3 with the check off reaches the body unchanged.

It should also check that `Returns()` is `[index, null]` on success and `[null]` when the answer is refused.